When the host shows a channel with a pane value, the graticule of that channel's lane ignores it. Grid rows, range switches, level bands and the band direction still follow the lane's own scale rather than the values the host labels. No values are drawn beside a flagged record's start, and the data view is never told how much room the labels need. The label width only depends on the secondary-label flag. The grid and levels should line up with the labelled values, those values should appear next to the record-start mark, and the layout should leave room for them.

Today every row the graticule draws comes from `m_scale`, which `SetTimeRange` fills from the lane's range. `ComputeRows` maps the axis ticks through it, and so do the range ends behind `m_rangeSwitch`. `DrawLevelBands` places the level rows with it and decides `upward` from its sign. `m_labelWidth` is set to 2 or 0 whenever `GetSecondaryLabelFlag` succeeds in `UpdateFromChannel`. `DrawRecordStart` already checks `paneValue`, the pane flags (a bare 0x40000000) and the flagged-channel bitset, but it only fills the black mark. So a lane whose channel carries a pane value labels values in one unit while its grid sits at ticks of another.

I keep `m_scale` as the lane's scale and add a separate `m_rowScale` that all row placement reads. `SetTimeRange` sets both, so a lane without a pane value behaves as before. When `paneValue` is non-zero, `MapPaneValue` asks the pane's `GetValueAt` for the value mapping and divisor. That call needs a wider signature carrying the pane value, scale, channel pair, range and divisor, so the data pane's override has to change with it. The shown value is (v + b)·a/k. With r = a/k, solving for v and substituting into the lane's row formula gives a gain of `m_scale[0]`/r and an offset of `m_scale[1]`·r − b·r. The label service gets that scale, the lane height and the unit. Its resulting axis object goes to `ComputeRows`, so the ticks are the service's own. I could have kept converting tick values back into lane units on each use. Folding the mapping into one row scale instead leaves `RowOf`, the range switches and the level bands unchanged in form.

The remapping runs in `Draw`, and only when the record differs from `m_lastDrawnRecord`, because the mapping can differ per record. `SetOwner` resets that record so a new pane value forces a remap. The label service is created lazily through the class registry. If the host has none, `EnsureLabelService` returns false and the lane keeps the lane's scale. If the pane reports a zero divisor or a zero mapping gain, r is zero and I leave the row scale at the lane's values rather than dividing by zero. `UpdateLabelLayout` does nothing without a pane or a source, or if `GetChannelPaneValue` fails. That matters because `Attach` and `SetUnits` can run before both are present.

The layout must follow the labels. `UpdateLabelLayout` reads the pane value and starts the width at the secondary-label base. When there is a pane value, it lets the service widen it with a margin of 10, using the pane's print DC so printed text is measured right. It then hands the data view's `IPendrelTraceLayout` four parameters: the first set to zero, the label height scaled by `PrintScale`, the label room (width plus 5), and the secondary-label parameter at 3 or 4. It runs from `Attach`, `SetUnits` and `SetOwner`, and from `UpdateFromChannel`. In `UpdateFromChannel` it runs only when the secondary flag actually changes, so repeated channel updates do not reissue the layout.

In `DrawRecordStart` the service draws the labels in the strip from `x - m_labelWidth` to `x - 2`, just left of the mark. No attribute DC is passed, since in a print preview the context passed in is the one drawn on. I also name the pane-flag bit `kPaneNoChannelMarks` instead of using the literal. The header comment and accessors (`LabelService`, `RowScale`) need updating.

Tests should pin the row scale derived from a known mapping and divisor, and the fallback to the lane's scale when the divisor is zero or no service exists. They should check that level bands and `upward` follow `m_rowScale`, the label width and the layout parameters sent, and that labels are drawn only for a flagged record when the no-marks bit is clear. They should also confirm that changing the secondary flag lays the labels out again, while repeating it does not.